Two screens style their table views with near-identical scroll-bar and header style sheets kept as separate copies: the main window's page tables and the battery detail table. Each copy also repeats the same null check and polish-before-styling step. The copies already differ in header font size and horizontal scroll-bar sizing, and any fix to one has to be remembered in the other. I want one shared place for table styling. The main window keeps its larger header and the detail table its compact one, and neither should look different afterwards.

Right now BMSMainWin::TableViewSytleInit and BatteryInfo::TableViewSytleInit each hold their own string constant. Each returns early on a null view, calls ensurePolished, then sets the sheet. The comments explain why polishing comes first: a view below a parent that has its own style sheet would otherwise only store the new sheet, and its header and scroll bars would keep the plain look until some later repolish. The two sheets match for the vertical scroll bar and all of the header gradient. They differ in the horizontal scroll bar (padding 0/20 with a min-height:80px handle on the main window, against 1/15 with a max-height:3px handle on the detail view) and in the header font (12pt Arial against 8pt 'Arial').

Merging them into a single sheet would change one screen's look, so I'll keep two variants. A shared header, tablestyle.h, will expose TableStyle::apply(view, variant), with Page for the main window and Detail for the battery table. Each TableViewSytleInit then becomes a one-line call, and the local constants and duplicated guards go away. The helper has to keep the null check and the ensurePolished-before-setStyleSheet order, since that ordering is the point of the original comments. I'll carry the sheet text over unchanged, including the odd down.png on the horizontal sub-line in both, so this stays a pure move. Any other table views styled the same way probably need a look too.

A test should apply each variant to a view sitting under a parent with a style sheet and check three things. The view's sheet must equal the expected text for that variant. The header section font must be the expected size without a later repolish. A null view must just return.